The tour-matching report keeps its own copy of what a tour is (the tour row, its start times and its checkpoint positions) and reads it separately. The tour window's editing class already uses the name for a tour definition. So the window and the reports have no single, agreed reading of a stored tour, and the matching cannot be checked without a database. I want one plain description of a stored tour that both sides use, readable by tour name. I also want a list of tour names, and the window should be able to show the current tour exactly as the reports will see it.

Today the class called TourDefinition in this file is not a definition at all. It is the tour window's editor. It wraps the shared datasets TurTanimQ, TurSaatQ, TurNoktalarQ and NoktaQ, opens them, reloads the details when the current tour changes, builds positions, and deletes or cancels tours. Meanwhile the tour-matching header declares its own TourMatching::TourDefinition with TourStart and TourPosition. Those are plain values: kayitno, adi, the two tolerances, enFazla, sirali, and the start and position vectors. The two share a name and a subject but nothing else. Where the report actually fills its struct still needs a look before I move anything.

I want the value type to be the real TourDefinition, living next to the tour tables. So I am moving the plain struct, TourStart and TourPosition into this file's header, and renaming the editor class to TourEditor. That frees the name and lets an in-memory matcher depend only on a definitions header, with no database and no windows. Every place that constructs the editor from an AppContext has to follow the rename, probably the tour window at least. The report code must also drop its local copies and use the shared ones.

For loading I considered reusing the editor's datasets, since they already select these tables. I am not doing that. TurTanimQ and its detail queries are the window's live cursors, and moving them to read another tour would disturb the grid and any pending edit. Instead a small helper runs a prepared, forward-only QSqlQuery on the module's db(), binds positional values, and throws DbError with the driver's error text if prepare or exec fails. The static load takes a name, and names returns every Adi in table order.

Several edge cases need care in load. An unknown name returns a default definition with kayitno 0, which the header documents as "no tour of that name". With duplicate names only the first row read is used. A non-positive kayitno also stops before the detail queries. The detail tables key on Kod as text, so I bind QString::number(kayitno). Positions keep rows with an empty Nokta, because an unassigned slot still counts as a position. A start time whose SaatNum is null gets its minutes from the Saat text via CalendarTime::minutesOfDay, so an old row without the stored number still schedules. There is no ORDER BY, so "table order" means whatever order the database returns. The matcher must not rely on sorting here.

The editor also gains stored(). If TurTanimQ has no Adi field or no records it returns an empty definition. Otherwise it loads by the current row's Adi. This reflects what is committed, not an unposted edit in the window, and that is the point: it is what the reports will read.

A test should pin down the following. A missing name gives kayitno 0 and empty vectors. A null SaatNum is filled from the text while a stored value is taken as is. Positions with no checkpoint survive. Starts and positions come back in the order the database returns them. Duplicate names yield the first. names lists every tour. stored() on an empty or unopened TurTanimQ returns the empty definition. A failing query should surface as DbError rather than as an empty tour.